Several statements in this file wrap across lines even though they would fit within the project's wider line limit, so they don't match what the formatter now produces. Reflow them so the file passes the formatting check and matches the rest of the project. Behaviour must not change.

This file has two spots that the formatter, at the project's current wider column limit, would write differently. The first is the masked column's do_col_dot override. Its body is spread over three lines, but it is a single return of masked_dot(col(k), v). The second is the blas::dgemv_colmajor call in is_positive_definite. It is split across two lines even though the whole call fits on one. Other files get the same treatment, such as the add_path_predicted declaration, the TaskColumns calls and the Mcp and Scad partial_value signatures. That is why I'm treating this as applying the new formatter configuration, not as hand edits.

Running the formatter over the file is better than hand-tuning individual lines. Done by hand, the file would drift from the configuration again. Nothing semantic changes here: the dgemv arguments, the Cholesky update and the masked dot all stay exactly as they are. No test is needed beyond the existing suite passing and a formatting check that reports this file as clean.